Scanning a serial Modbus bus for devices is painfully slow. Every absent address costs the full computed response time-out, then a guard delay, and all of that repeats for every attempt: three on a normal link, ten on infrared. The caller needs a way to set a fixed response time-out and a different attempt count for a run of exchanges, so that a scan tries each address once with a short wait. Normal polling should keep its current behaviour.

Today Attempts() is fixed by link mode: 10 for Infrared, otherwise 3. SerialAttempt computes the response time-out from the byte count, the exchange's base time and the baud rate, then multiplies it by timeouts.serialScale. After every receive it sleeps until the guard delay has run from the moment of the answer. An address that never answers pays for the whole computed wait, then the guard, and then the same again for each retry. Stretched over a whole address range, that is what makes a scan crawl.

I'll add two overrides to ModbusTimeouts, serialResponseMs and attempts, each treated as "not set" when zero. That keeps existing configurations unchanged without extra flags. A non-zero serialResponseMs replaces the computed time-out outright and is not multiplied by serialScale, because a caller who gives a fixed number means that number. I prefer this to reusing serialScale, which only multiplies the per-exchange estimate and cannot give one flat bound across exchanges. A positive attempts replaces the mode default. I test attempts > 0 rather than != 0 so a negative value falls back to the default.

I'll also skip the guard sleep when nothing was received. After a silent time-out the line has already been quiet longer than the guard, so sleeping adds nothing for normal traffic and costs a lot during a scan. A partial or garbled answer still has bytes, so it still waits the guard. Tests should cover three things: the override beats both the computed time-out and the scale; attempts override the Infrared default; and a silent exchange returns without the guard delay while a received one still waits for it.